The lyric window ignores files dragged onto it today. A user who drops a song file on it, or on one of the pictures inside it, gets no result, while the player window is meant to take dropped songs. Dropping a song on the lyric window should hand it to the player's drop handling, as though it had been dropped on the player itself. That way drag-and-drop works from whichever window is in front.

Right now frmLyric only sets its focus policy, sizes itself and builds its two PictureView children. It never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses any drag over it. The player already exposes Form_OLEDragDrop through PlayerServices, and the player window is now getting a real implementation of it. So the lyric window doesn't need any drop logic of its own. It only has to pass the mime data, the drop action, and the drop position to neighbours().player, and it must check for a null player first. I'm passing 0 for the button and shift arguments because nothing on the lyric side uses them.

The tricky part is the children. The player window installs an event filter on its slider, but for the pictures I expect that accepting drops on the window is enough. A child that doesn't accept drops should let the drag go on to its parent, though I still need to check that PictureView doesn't accept drops itself. dragEnterEvent accepts the proposed action unconditionally, and dropEvent accepts too. I also need the matching declarations in the header. The test should send a drag-enter and then a drop to a child widget, and confirm the fake player records exactly one drop carrying the same QMimeData.